Editing a project's file list, filename actions or extension actions through the undoable list commands relies on an intricate scheme that keeps each list's stored text patched in place instead of rebuilding it. It tracks per list whether the text came from a file, keeps a saved text across an add's undo and redo, and swaps deleted entries into the removal command. This state is hard to reason about and easy to break. I want every list edit, its undo and its redo to leave the list's text equal to the freshly joined list, with the same visible results.

Today `TListCommand` has two paths. `change` applies an edit and lets `listChanged` rebuild the text. `changeWithText` first asks `mirroredText` for the list's text. It gets a pointer only while `FListTextRead` says the text has not been read from a file without the list following. The edit then patches that text itself, and `listChanged` skips the rebuild when `textKept` is true. `TAddListCommand` goes further. On undo, when the list's data is the very same block as `FLines`, it empties the list and parks the text in `FText` so a later redo can swap it back. `TRemoveListCommand` builds `FOrder` from `parseEntryPositions`, lets `removeAtPositions` swap the deleted entries into `FLines`, and then overwrites any line that differs from the entry's own line.

The trouble is the number of invariants this spreads across the project and the commands. There is the per-kind flag, which `SetToDefaults` must reset. There is a text that must stay the joined list through every in-place helper. There is the `constData` identity test in the add's undo. And there are `QStringView`s into `FEntries` that must outlive the command. A slip in any one of them leaves the saved text out of step with the list. The gain is avoiding one join per edit, and I don't think that is worth it. So I am dropping `changeWithText`, `mirroredText`, `FListTextRead`, `FText` and `FOrder`. `listChanged` will simply assign `joinListText(mutableList(kind))` to `listText(kind)` and mark the project modified. A middle route would keep the in-place text only for removals, but it would still need the flag and the shared-text care, so I am not taking it.

After this, the add's execute appends `FLines`. Its undo calls `removeFirstMatches` with no text argument. I'll also correct the header comment: matching follows the platform's rule for entries, not always ignoring case. The removal parses its entries once with `parsePositionedLines`. Its lines then carry each entry's own text, so `removeAtPositions` no longer writes into them and can take them const. Undo reinserts those same lines, which is what the old code ended up restoring anyway, since it replaced any deleted entry that differed from the entry's line. The old parse guard tested `FOrder.empty() && !FEntries.isEmpty()`, which skips an empty entry list but would parse again whenever `FOrder` stayed empty. An explicit parsed flag says "once" directly.

For edge cases: a removal whose last position is out of range throws from `removeAtPositions` before anything moves. `FApplied` is only set after `change` returns, so undo still does nothing for a failed removal. A list whose text was loaded from a file but never split still gets its text rebuilt on the first edit, just as the old no-pointer path did. Redo of an add onto the empty list its undo left now appends afresh, and the result must be the same text.

Elsewhere, `<algorithm>` and `<iterator>` are no longer needed in the project source. The helpers lose their text parameters. `joinListTextInto`, `parseEntryPositions` and `EntryPosition` may become unused, and that still needs a look before I remove or keep them. `insertAtPositions` needs the same const, text-free signature.

The tests should drop the in-place join test and the text assertions in the helper tests. The inverse test should use lines whose text equals the original entries, so that insertion restores the list exactly and the shared copy stays untouched. The random test should check removals and insertions, scattered and in blocks, against doing them one by one. A command-level check that the text equals the joined list after execute, undo and redo would pin down the new guarantee.